When a file stream is opened for writing and its buffer cannot be allocated, the open fails without any message, while the reader reports the same failure. Both directions should report allocation failures the same way, so callers learn why an open failed.

Today `initWriter` and `initReader` each allocate a `FileState` with nothrow new and report "Unable to allocate … bytes for bufstream object" when that fails. Only the reader also reports a failed buffer allocation. The writer just returns -1. The reader allocates its buffer after it has opened the file and read its size, so on failure it must call `closeFile` before returning. The two copies have drifted apart, and that drift is the bug.

I'll pull the allocation into one helper next to `closeFile`. It creates the state, allocates the buffer (none when `bufferSize` is 0), and sets `bufferSize`, reporting either failure through `msg`. Both init functions then call it first. Because the reader now allocates before `::open`, a failed allocation leaves no descriptor to close, and its cleanup branch goes away. The helper's declaration belongs in the shared header. A test should pin down that a buffer-allocation failure in the writer now sends the buffer message to `msg`, that a zero size still works, and that the reader's messages are unchanged. Forcing the failure probably needs an allocation hook.